The dialog header and the code around it don't follow one consistent layout. Many lines run past 100 columns: the item builders' signatures, the `className` field's comment, and several calls and conditions in the dialog and window sources. Tiny helpers like `DluToPixelX` are crammed onto one line, and `if`/`else` pairs share lines. I want all of this brought to one uniform, automatically reproducible style within a 100-column limit, with no change in behaviour. That way future diffs contain only real changes, reviews stay readable, and a formatting check can be enforced.

In this header, `DialogItem` describes one control of a dialog template: its id, class name, text, DLU geometry and style. The `platform` namespace turns dialog units into pixels with fixed base values of 6 and 13, and the `dlg` namespace holds builders in resource-script words: `PushButton`, `CheckBox`, `LText`, `EditText`, `ComboBox`, `Control` and others. The button and static builders OR the right button or static style into the caller's extra style. The code is correct, but its layout is uneven. Most builder signatures go past 100 columns because of the trailing `DWORD style = ...` default. `DluToPixelX` and `DluToPixelY` are one-line bodies, while `Control` is already wrapped, just at a different point.

The cause is simply that nothing enforces a style. Lines were written by hand at whatever width felt right, and the sibling sources show the same drift: single-line `OnClose`/`OnCancel` bodies, `if`/`else` on one line in `SetDlgItemInt` and in the escape/close-box test, `CWnd::Create` calls running long, and message-map entries indented under `BEGIN_MESSAGE_MAP`. I want one pass that brings every affected file to the same mechanical layout. After that, a formatter can keep them there instead of reviewers arguing about whitespace.

I'm letting the formatter's output stand rather than hand-tuning each spot, because any hand tweak would be undone the next time it runs. That has a few visible costs I accept. The `className` member is split after `const char*` so its long trailing comment fits. Message-map macros lose their indentation because the formatter sees them as top-level statements. The `kTemplate` initializer in the test puts each header field on its own line. Shortening the `className` comment would give a nicer split, but it is a content edit, and I'd rather keep this pass purely mechanical. `ListBox` already fits in the limit and stays on one line; `Control`'s parameters are only rewrapped at a different point.

The main risk is accidentally changing meaning. Every edit here has to be whitespace or line breaks only: no reordered parameters, no changed defaults such as `ES_AUTOHSCROLL`, `CBS_DROPDOWNLIST` or `LBS_NOTIFY`, and no change to the rounding in the DLU conversions. One place needs a second look. In `CWnd::Create`, the comma-separated assignment to `cs.x`, `cs.y`, `cs.cx` and `cs.cy` is split across two lines. It is still one expression statement, so the meaning is unchanged, though it reads oddly. Likewise, `if (style & WS_VISIBLE)` gaining a line break must not move the attached `else if` to a different branch.

Other files need the same treatment in the same pass: the dialog implementation, the window implementation and the modal-dialog tests. Doing it all at once keeps later behavioural changes free of formatting noise. Short unbraced `if` statements without an `else` stay on one line in those files, for example `if (m_hWnd) return FALSE;`. So the rule being applied is the formatter's, not a blanket "always break".

No new test is needed, since behaviour must not change. The existing suite is the check. The modal tests that build `kTemplate` through these builders, exchange data, select radio groups and press Escape or the close box should all pass exactly as before. A formatting check in the build would pin down that these files stay formatted. Beyond that, a compile plus the current tests passing unchanged is the evidence that this pass touched layout only.